Entering a latitude beyond a pole, such as 100, should be refused the way other unusable input already is. The day view should stay empty and show a reason that names the allowed range, -90 to 90, instead of computing a day for an impossible place.

The refusal path only knows `PassFault` today: numbers the pass cannot carry. A latitude of 100 fits in the boxes, so it probably goes straight through the pass and yields a sunrise for a place that cannot exist. I mean to add refusal kinds beside `PassFault`, one for a latitude past ±90 degrees and one for an instant outside 1 March -32768 to 31 December 32767 JST. Both checks go in the entry function before the pass runs, so `v` stays as it was. Refusing here, and not clamping the value or erroring deep in the astronomy code, keeps one path for the message shown in the window. I still need to check the exact bounds: 90 and -90 themselves should pass.

The DayView test already covers a refused calculation followed by a good one. I extend it by typing 100 into `txtIDO` and calculating. Then I check that the chart has no day, the 日の出 row is empty, and the message contains "-90～90". That refusal may leave a modal dialog open, so before the window is closed and reopened I close any active modal widget. Otherwise it would block the rest of the test.